The server's command dispatch table has no entries for the file-sharing commands (regsendfile, regrecvfile, sendfile, recvfile, filedeliver, fileshare, deletefile). A comment even says they belong there, beside their handlers in ServerUserFiles.cpp. A client sending any of these gets no file handling. They should be dispatched like every other command, with the right authentication and admin checks applied first.

s_aCommands is the table FindCommand searches by name. Each row names a command, an ordered list of checks, a handler, and a reply policy (kNoReply or kReplyOk). The seven file-sharing commands have handlers in ServerUserFiles.cpp, but none has a row, so lookup finds nothing for them. I'm removing the placeholder comment and adding the rows at the end of the table, under a short comment noting where the handlers live. Keeping them in this one table, rather than adding a second lookup, means they go through the same ordered-check path as everything else.

The checks differ by command. The two registration commands take kAuthOrAdmin301. sendfile and recvfile take kNotAuth300, since they probably come in on a fresh transfer connection rather than a logged-in one. filedeliver has no checks. fileshare checks kAuth301 and then kAdmin205, in that order. deletefile takes kAuth301. All seven use kNoReply: the registrations reply for themselves, and the transfers presumably stream data instead of a plain ok. Separately, a CompleteDownload hook is being declared elsewhere to tell the listener when a download is fully queued; I should check it gets wired up. Tests should confirm that each command resolves through FindCommand, that an unauthenticated user gets the 301 error for deletefile, that a non-admin gets 205 for fileshare, and that an authenticated user gets 300 for sendfile.